When the bundled ns_cod example case is opened through its control file, some text in the input editor and parameter editor windows may be clipped: grid cells, list entries or tab captions that do not fit their space. Users should see every label in full. We want a regression check that opens the real example and fails if any of that text is cut off in either window, or if any message box pops up during loading.

Existing tests in this file drive ReadControlFile against small fixtures and check state flags, menu enablement and the lblCTL caption. None of them looks at whether the text actually fits, and none uses the shipped example, which is where long names and real data show up. I plan a test that copies the ns_cod .ctl, .dat and .pin files from TERVANE_SOURCE_DIR/examples into a temporary "example" folder, shows FrmMain so the widgets are laid out with real geometry, points the current folder and ControlFileName at the copy, and calls ReadControlFile. It then asserts that both DataFileLoaded and ParamFileLoaded are set, so a failed load cannot pass vacuously.

To judge fit I want a shared helper in desktop/testing that walks a form and returns the texts that are clipped. Comparing against an empty QStringList makes any failure print the offending strings directly. I apply it to FrmInput and FrmPin, and I check that services.boxes() is empty, printing boxTexts() if not, because an error dialog during load would also mean the example is broken. The helper itself and probably some widget sizing still need to be written. Whatever clips today must be fixed in the forms, not relaxed in the check. Copying the files keeps the source tree untouched.